Today a durable save reports only success or failure. If the new file has been moved into place but its folder cannot be flushed to the device, the caller cannot tell that from a clean save. A power loss could still undo such a write, and the user is never told. Saves should distinguish three outcomes: nothing changed, fully saved, and written but not flushed. Written outputs should report that last case with a clear message. Interrupted saves leave temporary files behind, and callers need a way to find them. Reports also need a short readable summary of a LUT's entries.

At present ReplaceFileDurably wraps kavrel::SaveFileSafely and returns a bool, so a save whose rename succeeded but whose folder flush failed looks the same as either success or failure. The library now offers kavrel::SaveFile, which returns a three-way SaveResult. I want to pass that through instead of collapsing it. I'm defining a host-side CSaveResult with Failed, Saved and NotFlushed. I map each library value onto it with a switch that has no default, so the compiler can warn if a new enumerator appears, and the fall-through after the switch returns Failed.

In WriteFileSafely, Failed keeps its existing "cannot be written" error. NotFlushed also throws, but with a distinct message telling the user the file was written yet a power loss may still undo it. I'm putting that text in NotFlushedReason so CHistory::Keep can reuse it. In Keep, a NotFlushed version is removed and reported with "nothing else was written", because a version we are unsure of should not be trusted. Every other ReplaceFileDurably caller has to move from the bool to the enum. Those call sites probably need a look, since one that still tests the result as a bool will no longer compile. I'm also adding LeftoverSaves, a thin wrapper over kavrel::LeftoverTemporaries, so that CHistory::RemoveLeftovers can clean up temporaries left by killed saves without the history code depending on the library directly.

The history listing wants a compact view of a LUT, so LutSummary prints the entries at inputs 0, 64, 128, 192, 224 and 255 as "input -> value" pairs joined by commas. It skips any input beyond the table's size, so a short table doesn't index out of range. Tests should pin down three things: that the NotFlushed message reaches the user from WriteFileSafely, that Failed still throws the old message, and that LutSummary's exact format holds for the default table.